The list of file extensions the codec source handles is copied by hand into more than one place. This file's audio filter keeps its own copy, and the playlist reader's "named as audio" check keeps another. If a codec format is added or dropped in one place, the dialogs and lists quietly fall out of step with the others. There should be one list that every place shares, with today's behaviour kept the same.

Today PassesAudioMask holds a fixed table of 14 extensions with their leading dots. It checks whether the name ends with any of them, comparing case-insensitively by lowering each character of the name with Lower. The back eight of that table (.flac, .m4a, .mp4, .ogg, .oga, .opus, .wv, .ape) belong to the codec source and are repeated in the playlist reader's NamedAsAudio. I want the codec header to own those eight as one lower-case constant, kCodecFileExtensions, stored with the leading dot so it matches this mask directly. Here I keep only the wave/MPEG/atx entries locally and test the name against both tables. I considered having the mask ask the codec source whether it can play the file, but the header's own comment says content decides playback and the names only serve lists and dialogs. A plain name test is the right thing here.

I'll pull the suffix test into a lambda so both tables share it, and make the local table string_view so it fits alongside the shared constant. Edge cases stay as they are: names shorter than an extension, and mixed case, which relies on the table entries being lower case. NamedAsAudio compares bare extensions, so it has to prepend the dot before it looks a name up in the shared table. A test should check that every codec extension, in upper and mixed case, passes the mask, and that something like "x.txt" does not.